The fuzz harness can call defineSourceGroups with an empty list of sizes, and the engine accepts it. The engine then has zero source groups and refuses every play until groups are defined again. The harness's invariant check still demands at least one group, so this legitimate state is reported as a failure. The harness should accept zero groups for the engine that was just given an empty list, and it should check that such an engine really refuses plays. I also want a way to print each fuzz call with its depth, so a finding can be read and understood.

Right now the groups case builds a sizes vector from the call's bytes, sometimes appends INT32_MAX, and calls e->defineSourceGroups(sizes) without looking at the result. The invariant pass later does CHECK(e->sourceGroupTotal() >= 1). If sizes comes out empty, which can happen, and the engine accepts it, the check fires even though the engine is behaving as designed. The engine test for empty groups confirms the intended contract: sourceGroupTotal() is 0, playSound returns kSoundFailedSource, soundSourceForSound gives nullptr, and defining groups again restores play.

I don't want to loosen the check to ">= 0" everywhere, because that would hide a real bug where an engine loses its groups some other way. So I'll remember only the engine that was last successfully given an empty list, in _emptyGroupsEngine, and keep it only for comparison. A successful non-empty define clears it. A failed define leaves the earlier state alone, because the engine keeps its old groups. The relaxed check allows zero groups only for that engine. While the total is zero, I'll also try playSound(0, 0, ...). I'll accept kSoundFailedSource or kSoundFailedEngine, since an engine in a failed state may answer with the latter first. Then I'll check that soundSourceForSound(0, 0) returns null. The loop over groups already works when the total is zero. If other engines are kept around, this pointer needs to stay valid only as a value, and it is never dereferenced.

For reading a finding, I'll add an environment switch, DOTVANE_FUZZ_TRACE. It is read once into a static, and when set it prints each call to stderr with its depth, op, op%25, a/b/c, and the current group total, or -1 if there is no engine. A test should run a sequence that defines empty groups, then runs the invariants, and should not fail. Defining groups again should clear the allowance.